Every store call (Query, Insert, Update, CanOpen) reports its outcome by leaving m_outcome, m_error, m_changedRows and m_step on the object. Callers have to read those fields after the fact, and a call can succeed at the boolean level while the outcome still says it was not done. Each call should hand back its own outcome, error text and change counts, so callers cannot read stale or mismatched state.

In this helper, rows() calls Query and, when it returns false, reads store.m_error. insert() has to combine the boolean from Insert with a second check that store.m_outcome equals Outcome::Done, because a rejected statement can still return true. Since the store's core now returns a StoreResult carrying the outcome and the error, that field pattern is no longer available. rows() now keeps the result, tests failed(), and takes the message from read.error. insert() reduces to calling done() on the result of Insert. Keeping a thin wrapper that refills the old fields would leave two sources of truth, so I'm dropping it.

The row data still sits in store and comes from rowCount() and the result grid. Only the status moves. A rejected query counts as not failed, so rows() returns whatever rows the store holds instead of an error string, the same as before, when Query returned true for a rejection. The tests should cover three cases: a valid insert returns true, an insert the engine rejects returns false, and an unopenable path gives the "<store failed: …>" row.